The click engine carries a lifter work buffer, CepSmooth_, that nothing appears to use. It is declared alongside the other cepstral buffers and is allocated and zeroed every time the engine is initialised, so it costs memory and misleads anyone reading the lifter code. I want it gone, with the engine's behaviour and output unchanged.

The class keeps four vectors for the lifter's spectrum: CepRe_, CepIm_, CepMag_ and CepSmooth_, all commented as FrameLen / 4 in size. InitEngine assigns each of them frameLen / 4 + 1 zeros. As far as I can tell, CepSmooth_ is only ever allocated and never read or written by the lifter. That is probably left over from an earlier smoothing step. I'll drop it from the declaration and delete its assign call in InitEngine. Zeroing it out or leaving a comment would keep a member that nobody reads.

Shortening that declaration line changes the widest entry in the work-buffer block, so the trailing comments for FrameWork_ through WindowSpectrum_ need realigning to the new column. That is purely cosmetic. Before removing the member, I still need to search the whole project for other references, for example debug dumps, tests, or a reset path that clears it. If any exist, the build will fail and point to them. No test needs to cover a deleted member. The existing tests on click detection output should pass unchanged, which confirms the buffer played no part in the results.